When a client leaves the server, whether it logs out, is dropped, or is cleared out by a reset, other server parts such as chat and news cannot find out. Those services need to clean up per-client state as every client goes. For a normal departure they also need to act before the other clients are told it left.

Today CMySessions removes clients in three places. Drop and Remove find the record in clients_ by address and erase it. DropAll clears the whole list and fires the statsChanged hook. None of them tells any other part of the server that a client is leaving. The chat and news services, which the application now installs on the sessions, probably keep state tied to a client, such as chat membership. That state has to be released while the SClientRecord is still alive. I am adding a list of leave handlers next to services_. Each handler gets the record and a flag saying whether others will be told. Remove passes true. Drop and DropAll pass false, because no departure notice goes out for drops and resets. Every call happens before the erase, so the record reference stays valid.

I prefer a list of handlers to a single hook in hooks_, because more than one service registers. In DropAll I loop over every record before clear(). Remove copies userId before anything runs, so a handler that changes the record does not affect the rest of that function. Handlers must not erase from clients_ while the loop is running. Tests should check that Remove calls each handler once with true and before the record is gone. Drop should do the same with false. DropAll should call the handlers once per client with false.